The home-screen end-to-end test writes the kiosk's settings file and ignores whether the save worked. If the write fails, the test runs on without the demo login, host and port, and the failure later is confusing. The test should stop at once on a failed save and show the error text.

The test fills a settings store with the host, the backoffice port, and the demo login and password. It then calls SaveToIniFile on vekta.ini in the data folder and drops the result. SaveToIniFile now returns a value that tests as true or false and carries an error string, so a failed save goes unnoticed. The kiosk would then start without its settings, and the test would fail far from the cause, perhaps while waiting for the home-screen log line.

Other tests now wrap the same call in ASSERT_EQ on error.toStdString() against an empty string, so I will do the same here. ASSERT rather than EXPECT, because nothing after a failed save means anything. Comparing the string, not just the truthiness, puts the message in the gtest output. The bench helpers throw EFileError instead, because they are not inside a TEST body. Nothing else in this test changes. On a normal run the assertion passes and the test behaves as before.